A bar text recorded from a player may not be valid UTF-8, and Cairo accepts only valid UTF-8. A timeline picture should still draw such a run instead of failing or mis-measuring its labels. The timeline picture test should pin this down.

Today the test's recorded run shows the bar text "Queue armed" three times, all plain ASCII. Nothing checks what happens when a player's text carries a byte that is not valid UTF-8. The renderer passes bar text to cairo_text_extents and to the fitting of text into its lane, and Cairo takes only valid UTF-8. So a stray byte could break the measuring, the drawing or the whole render. The renderer is being changed to pass that text through text::drawableUtf8 before measuring and drawing. I want the existing picture test to exercise that path, not a new test beside it.

I'll put a lone \xFF byte into the bar text inside recordedRun(), with a comment saying it is a player's text and not valid UTF-8. That byte can never appear in valid UTF-8. The existing assertions about states and lanes then carry over, and the picture must still come out. I also add this to the test's list of faults: a bar text that is not valid UTF-8 failing the picture.